Several report forms each repeat the same two small routines. One splits the shown report text into lines and returns an empty list when the text is empty. The other collects every item of the employee combo box. These copies can drift apart, so they should be shared, with behaviour left exactly as it is.

Today TKontoUeForm::reportLines takes kontoREdit_->toPlainText(), returns an empty QStringList when the text is empty, and otherwise splits it on '\n'. AnzeigenBtnClick loops from 0 to maLCBox_->count() and appends itemText(i) to build the entries. TUeMonatMaForm and TPruefenForm carry the same two pieces. TArbZeitGesetzForm carries the combo loop. I want one helper for each task, ShownLines for the text edit and ComboItems for the combo box, in a shared forms header that every form includes. A base class would be heavier. These forms only share the pattern, not a common structure.

The helpers have to keep the exact edge cases. An empty text gives an empty list, not a list holding one empty string. Trailing newlines still produce empty trailing entries, as split does now. The combo list stays in index order, and the currentIndex() < 0 checks stay at the call sites. A test should check empty text, text with a trailing newline, and an empty versus a populated combo.